Saving a picture to a PNG file can write through a link that already sits at the name the save uses for its temporary file. That overwrites some unrelated file. A save should leave such a pre-existing entry alone, still succeed, and produce a regular PNG.

saveToFile probably writes into a temporary beside the destination, named from the destination plus ".tmp-" and the process id, and then moves it into place. Because that name is foreseeable and the file is probably opened in a way that follows an existing link, a symlink planted there sends the PNG bytes into whatever it points at. Checking for a link before opening would leave a window between the check and the open. Instead I want the temporary created so that opening fails if anything already exists at that name, for example an exclusive create or a uniquely generated name in the same directory. The final rename then replaces the destination with a regular file, and the planted link is never followed.

The existing failures, an unsupported ".jpg" extension and a missing directory, must keep returning false, and a failed write must not leave stray temporaries behind. The test plants a link named destination plus ".tmp-" plus getpid() that points at a "victim.txt" holding "precious". It then asserts that the save still succeeds, that the victim's text is unchanged, and that "rgb.png" is not a symlink.